Picking a whole record file runs to the end once it starts, and nothing can call it off. The report and the viewer now pick record files on their own. Callers such as a closing window or a cancelled job need to stop a long pick partway and get a clear "stopped" reason back.

Right now PickRecordFile clears the picks, checks for 3 bytes per pixel, and then loops over the file in bands of kBand records. It reads each band with ReadStoredRecords and collects the planes into `found`. The only early exits are failures, so a caller that no longer wants the result still waits for every band. The report's GatherPicks calls it when the caller passes no picks, the depth file lists none and input.pickRecord is set, and the viewer probably will too, with a run that can be long.

I'll add an optional `const std::atomic<bool>*` parameter. It defaults to nullptr so existing calls such as the report's keep compiling and behaving as before. The flag is checked at the top of each band, before the read, which keeps the check cheap and the stop quick. A stop returns false with reason "stopped". Other code may still need a look, since a caller could treat that like an ordinary failure and show it as one. Tests should cover three cases: a flag already set gives false and "stopped", a null flag gives the unchanged result, and a flag set partway ends the run early.